The code that places and draws the Gyrotor on unit info pictures identifies machines by bare numbers such as 1000, 1005 or 1023, in both the placement table and the copter-picture switch. No reader can tell which machine each entry is for. The same numbers are also written out by hand in the movement and targeting code, so a typo or a renumbering would go unnoticed. Machines should be referred to by readable names taken from one shared place. Every machine must keep exactly the same placement values and copter picture as today.

Right now `kGyrotors` is a table of `GyrotorPlacement` rows whose first field is a raw type id: 1000, 1002, 1004, 1005, 1006, 1007, 1008, 1010, 1018, 1021, 1022 and 1023. The seven numbers after the id are placement values. `FindGyrotorPlacement` looks a row up by `typeId`. `GyrotorPictureName` switches on the same ids. 1000, 1004, 1005, 1018, 1022 and 1023 get "Bbd_Copter1.png". 1002, 1006, 1007, 1008 and 1021 get "Bbd_Copter2.png". 1010 gets "Bbd_Copter3.png". Anything else gets nullptr. Nothing in the logic is wrong. The problem is that the ids carry no meaning, and other files repeat the same literals, so they can drift apart.

The fix is a shared header, `content/UnitIds.h`, with a `MachineId` set of names. The robot movement, targeting and area-ability files are moving to it at the same time, so this file should use it too rather than keep a private enum or comments. The mapping I'm applying: 1000 is Smasher, 1002 HeavySmasher, 1004 Cycler, 1005 Transporter, 1006 Driller, 1007 Jumper, 1008 Knight, 1010 RocketWagon, 1018 MarineStriker, 1021 MegaSmasher, 1022 BlastTank and 1023 UltraCycler. These are the same pairs the variant-start and anchor-offset tables elsewhere use. I'm only swapping the id column, and every placement number stays in place. I'm also reflowing the table to two entries per line so the longer names fit.

One constraint matters here. `GyrotorPictureName` takes an `int` and uses the names as `case` labels, and the placement table stores them in the struct's id field. So `MachineId` values have to be integral constant expressions that convert to `int` without a cast. They could be constexpr ints in a namespace or an unscoped enum. A scoped `enum class` would fail to compile here and in the `type == MachineId::...` comparisons elsewhere. I should confirm how the header declares them. The switch must also keep exactly the same three groupings, and the `default` must still return nullptr. Machines with no Gyrotor, such as the Mole, must still get no picture and no placement.

Beyond adding the include and swapping the ids, nothing else in this file needs to change. `DrawPicture`, the info-picture folder constant and `kSymbolCell` stay as they are. Any other file in the project that still spells these machine ids as literals probably deserves the same treatment, but that is separate work.

A test should pin down behaviour so it doesn't shift. For each of the twelve ids, `FindGyrotorPlacement` should return the same seven values as before, and `GyrotorPictureName` should return the same file name. An id outside the set should still get nullptr from `GyrotorPictureName`, and probably no placement either. Checking the numeric value of each `MachineId` name against the old literal would also catch a wrong mapping in the header.